The trends need each input's live value in the units of that input's sensor type, but today the level rules only turn counts into labels and alarm states, so there is no single place that says what a raw reading means in volts or degrees. Discrete and disabled inputs should read as volts, at 10 V for full scale. Analogue inputs should read on their configured scale, with no unit, and a decimal comma in the scale text has to be accepted. A THX-31 should read on its scale in degrees Celsius. A THX-21 should read in degrees by its own rule. When no sensor type is chosen, there should be no value at all. The trends and the level display must agree.

Right now the level rules module converts a sensor type and its scale texts into labels through ComputeLevelLabels, and it decides alarm colour through NextAlarmState. The pieces needed to turn counts into a number already exist as helpers in the implementation: ScaleValue, ReadScaleNumber and Thx21Celsius. What is missing is a function that takes a sensor type, the min and max texts and a count and hands back a value together with its unit. Without it the trends would have to rebuild the per-type rules themselves and could drift away from what the level display shows.

I plan to add InputValueInUnits, returning an optional InputReading that holds a double value and an InputUnit, which is Volts, Scale or Celsius. It switches on the sensor type constants. Disabled and discrete inputs scale 0..10 over kLevelMaximum and are tagged Volts. Analogue and THX-31 inputs scale between the parsed min and max; analogue is tagged Scale and THX-31 is tagged Celsius. THX-21 goes through Thx21Celsius. Any other type returns nullopt. This mirrors ComputeLevelLabels, which also returns nullopt when no sensor type is set. Reusing the existing helpers, rather than letting each consumer redo the arithmetic, keeps the two views in agreement. A unit tag is better than a bare number because the trends need to know how to label their axis.

The edge cases are these. Disabled has to read as volts, the same as discrete, and not as nothing. A scale text with a comma, such as "4,5", has to parse through ReadScaleNumber. The counts at the ends, 0 and 4095, have to land exactly on min and max. For THX-21 the comment gives the formula: (16*c − 32768)·100 + 2292700, divided by 196, truncated, in hundredths. Working it through gives −50.20 at 0, 116.97 at 2048 and 284.07 at 4095, and the test should pin those values down.

The test should be data-driven over the sensor types using the level display's own examples. It should cover discrete at full scale and at half, disabled at zero, analogue 4..20 at full scale, analogue 4,5..20 at zero, THX-31 −50..150 at full scale, and THX-21 at its three points. Values should be compared to within 1e-9 and the unit checked. It should also check that a type of −1 gives nothing. The declaration goes in the header next to the label routine. The trends themselves still need wiring up to call this.